The message dialog wraps its text so that lines come out lopsided: the first lines run nearly full width and the last one often holds a single stray word. For short notices in a narrow card this looks careless. I want the dialog's text broken into lines of roughly equal width while keeping explicit line breaks and the card's width. The card's height must still match the number of lines it shows. The wrapping should come from a helper the rest of the GUI can share, not a copy private to the dialog code.

Today the dialog code has its own `wrap_lines`. It splits the text at '\n' into paragraphs. Within each paragraph it fills words greedily: a word goes onto the current line until `measure` of the joined line exceeds the width, then a new line starts. A word wider than the width still goes on its own line, and an empty paragraph still yields an empty line. Greedy filling is what causes the ragged result, because everything left over falls onto the last line. `message_panel` uses the lines to place one `gui::text` per line. `measure_card` uses only their count to size the card.

Instead of reworking the private function, I'll use an evenly balancing wrapper from a shared `guilib/widgets/text_wrap.h` header and delete `wrap_lines`. Other views probably want the same kind of multi-line text, and a copy kept in this file would drift from theirs. The two call sites have to switch together. `measure_card` computes the height from the line count before the panel builds its lines. If the two disagreed, the card would either clip text or leave a gap. Both already pass the same width of the card minus twice the 12-pixel padding, so that part stays as it is.

I need the shared wrapper to match the old behaviour at the edges. It should honour '\n' as a hard break and keep blank lines, and it should still produce one empty line for empty text. It should give an over-long word a line of its own rather than loop or drop it. Balancing must not raise the line count above what greedy filling gives, or cards will grow for no reason. A test should check several things: no produced line is wider than the width unless it is a single word; the line count matches greedy wrapping on sample messages; line widths are closer together than greedy produces; and the dialog's line count equals the count `measure_card` assumes.